Today a design file (".dat") can only be opened from inside the running application. Two other ways are wanted. Passing a design file when the program starts should open it directly. Dropping a design file onto the main window should open it too. Any message from loading should appear in front of the windows, not be hidden behind them as they come up.

Right now `Desktop::start()` only maximizes the main window. `completeStartUp` runs from the first-show handler: it starts up each window, brings the editor to the front and applies the visibility rules. Nothing in that path takes a file. I'll have `start` take an optional path and store it. I'll also add one entry point, `openDesignFile`, which both the start-up path and the main window's new drop handler call. That way the load runs through `session_.editor.loadDesignFileFrom(followChosenFile(file))` plus `applyVisibilityRules()` in one place, inside `guard`. `guard` is probably what turns a load failure into a message rather than letting the error escape.

I could load the file directly in `start`, before the window is shown, but then any message would come up before the windows or behind them. Loading at the end of `completeStartUp` is closer. Even so, I'll defer it with a zero-delay `QTimer::singleShot` on the main window, so it runs after the show and the editor's showInFront have settled. A message from the load then sits on top. The lambda reads the stored `designFileAtStart_` member, which keeps the path alive.

The main window needs its own work: accept drops, implement `dragEnterEvent` and `dropEvent`, and pass the local path of the dropped ".dat" file to the handler. The caller of `start` needs to pass the command-line argument, and that still needs a look.

Tests should check three things: a file given at start loads after the first show, a bad file shows its message through `guard` instead of crashing, and a drop calls `openDesignFile` with the right path.